Screen rays from the camera only work for perspective cameras. With the orthographic camera used for 2D overlays (a 911 x 512 space), the ray does not start under the clicked point or does not run in the direction of growing depth, so overlays can't be picked reliably. Screen rays should work for orthographic cameras too, and picking should hit the frontmost overlay first.

Right now getScreenRay inverts projection * view and maps two clip-space vectors through it: one built from near, one from far. It then takes x, y and z of each result as is, with no division by w. For a perspective projection w comes out as 1, so that is harmless. For an orthographic projection with a negative far plane, the far point comes back with w = -1. Its coordinates are then the negation of the real point, and the direction from near to far ends up wrong. So I will turn each mapped vector into a world point by dividing by w. I keep the raw coordinates when w is 0 or not finite, to avoid producing garbage. I prefer this to a branch on the camera type because it is the correct homogeneous treatment for both kinds of camera, and the perspective result does not change.

The header comment that says "meant for perspective cameras" has to be reworded to describe a ray from the near plane towards the far one. The tests should pin down the rays for Camera(911, 512). At (0,0), (1,1) and (0.25,0.75) the origin should be the point in 911 x 512 units at z = -1, with direction +z. A picking test should use two overlapping squares at z = -0.5 and z = 0.5. It should check that the front one is hit first, at distances 0.5 and 1.5, and that a point off the squares hits nothing.